Reading a large result with date columns is slow. Every date cell becomes a full Qt date-time object when it is read. Cells whose dates arrive as text are also parsed through the general regional reader, one cell at a time. Dates should be read and kept in a lighter form, so results load faster. What users see must not change: the displayed text, the numeric day count and the date-time a cell returns.

Today `Variant` keeps dates as `QDateTime`. The ODBC reader builds one from every `SQL_TIMESTAMP_STRUCT`. Dates stored as text go through `FormatoRegional::leerFechaHora` per cell. Every later use pays for the full object as well. `texto()` calls `textoFechaHora(QDateTime)`, and `aDouble()` calls `diasDesdeOrigen`, which reads `date()` and `time()` back out. Only `aFechaHora()` needs a real `QDateTime`. The others need just the calendar date and the time of day.

I want the variant to hold the plain date-and-time pair that `LectorFechas` already produces. `diasDesdeOrigen` then works on `fecha` and `hora` directly, and `texto()` uses a `textoFechaHora` overload that takes the pair. `aFechaHora()` builds the `QDateTime` only when asked, through `momento()`. I could instead cache a `QDateTime` next to the pair, but that brings the construction cost back. On the reader side, one `LectorFechas` is made per result and passed to `leerFechaEnTexto`. This way the pattern is worked out once and not once per cell. A text cell that is no date must still come back as the text itself.

Beyond this file, the variant's alternative type and its constructor in the header have to change. Call sites that build a `Variant` from a `QDateTime` probably need a look too. I should check that `valida()` matches the old `isValid()` closely enough that an invalid date still gives an empty text and 0.0. Tests should pin down several cases against the old output: the text of a midnight date and of a date with a time, fractional days from `aDouble()`, the `aFechaHora()` round trip, and invalid dates.